When a monitor data file has a record whose size runs past the end of the file, the writer takes it for a torn last append. The next append then cuts the file back to that record. A single flipped bit in an early record's size, a record cut short in the middle, or stray bytes after the last record can silently throw away hundreds of good records. Only a plainly interrupted append, or a run of zero bytes at the end, should be cut. Any other unreadable record should make the file refused and left untouched, so storage moves on to another file name.

Today `NoteTail` runs `ScanAppended` from the end of the reserve. It walks the top-level records, and as soon as fewer than 8 bytes remain or a record's size exceeds what is left, it reports `Torn` with `GoodEnd` at that record. A negative size is treated as "not torn" and the tail is forgotten, so appends simply carry on after it. `LoadFile` uses a different test: the reader's own `TailTorn()` and `GoodEnd()`. So a bit flip in record 10's size looks exactly like a torn tail, and the next append truncates everything from record 10 on. Garbage after the last record is also "torn" and gets cut, which hides it rather than flagging it.

I want one rule with three outcomes: the records are whole, the tail is torn (only the last record is cut short, or the end is zero bytes), or the file is damaged. That judgement moves into a shared `JudgeAppendedRecords`, and `NoteTail` maps its verdict onto `tail_`. `TTail` gains a `Damaged` flag, and `NoteTail` returns false for damage. Callers can then raise `EMonitorFileDamaged`, a subclass of `Exception`, with a `DamageText()` message, and `TailDamaged()` reports it. I considered keeping the cut and merely logging it, but that still destroys data on a guess. Refusing costs nothing except a new file name. `LoadFile` should use the same judgement on `stream.Bytes()` from `reserveEnd_` instead of the reader's flags, so opening and loading agree. It also still shows whatever was read before the damage.

Once a file is damaged, nothing may touch it. `OpenMonitorFile` throws, `AddValue` and `AddRecordDelimiter` return false with a `LastAppendError` that mentions the damage, and `AddParameter` throws whether the reserve is edited in place or regrown. On the storage side, a refused file has to make it pick the next data file name. That code also needs a look so it can recognise the numbered names.

Tests should build a file of 1000 values and damage it in several ways: a flipped bit in record 10's size, 5 bytes erased inside record 300, 30 bytes of 0x7F appended, 10 bytes of 0x01 appended, and a negative size at record 500. For each case the open must raise `EMonitorFileDamaged` and `TailDamaged()` must hold. Appends must fail, and the file bytes must stay identical. A load must still yield at least the values before the damage.